The benchmark's paced thread always tries to run at SCHED_FIFO priority 70, the way a host's audio thread would. There is no way to run it at a different real-time priority, or at normal scheduling, without rebuilding. I want to choose the priority when I launch the benchmark, including turning real-time scheduling off. Then I can compare partition behaviour against a CPU hog under each setup.

Right now runAsAudioThread fills a sched_param with the fixed audioThreadPriority and calls pthread_setschedparam with SCHED_FIFO. If the call succeeds it returns that priority, and if it fails it returns 0, which the benchmark then reports as audio_priority. The priority is fixed at compile time. So I can't check how the renderer holds up when the thread competes as an ordinary thread, nor try a lower real-time priority. Passing it as a benchmark argument would mix it into the argument handling of every case. An environment variable is simpler, and it fits because the value belongs to the process rather than to any one case. That variable is RFENZO_BENCH_AUDIO_PRIORITY, read with getenv and converted with atoi. This needs the cstdlib include.

For edge cases, an unset variable keeps audioThreadPriority as the default. Zero or a negative number skips the call and returns 0, which matches what the report already means by normal scheduling. A non-numeric value makes atoi give 0, so it also falls back to normal scheduling, which is acceptable. Values above what SCHED_FIFO allows, or a process without permission, make pthread_setschedparam fail, and the function still reports 0 honestly. On success it returns the requested priority, so audio_priority always shows what the thread really got. The header comment needs to mention the variable. A check should confirm that 0 gives audio_priority 0, and that an unset variable still reports the default when the process is allowed real-time scheduling.